Art wrappers cannot report a UID today, and expanding an art is never attempted at all. Expansion should actually run, and the wrapper should keep pointing at whichever art inherits the original's UID afterwards. Callers relying on expand and uid currently get nothing useful.

Right now Art::uid returns nullptr and Art::expand returns false without calling the host, because following the art that inherits the UID needed UID support that was missing. To make expand work, I call sAIExpand->Expand on the handle. Before that, I take the art's UID through UID::forArt. After a successful expansion, I move handle_ to whatever id->hostArt() resolves to, and then release the UID. Re-resolving through the UID is probably better than trying to locate the result in the art tree myself. Edge cases: an invalid art or a missing expand suite returns false, and a null UID still lets the expansion run but leaves the handle alone. The new pathArt accessor may also depend on the art-style suite.

That suite now has to live with the other globals. I declare sAIArtStyle next to sAIBlendStyle in this file, include sdk/ai_art_style.h, and clear the pointer in zel::core::testing::resetSuitePointers so tests start from null. The suites header gains the same include, and Art::ensureSuites acquires kAIArtStyleSuite. A test should check that resetSuitePointers nulls sAIArtStyle. It should also check that after expand, the wrapper holds the art that carries the UID.